The Japanese help text for the --proxy and --noproxy send options uses full-width punctuation. That means full-width parentheses, the ideographic comma 、 and the ellipsis character …. These render unevenly and misalign in terminals, and the rest of the help text probably doesn't match them. The wanted result is help that uses plain ASCII parentheses, commas and dots and reads cleanly in a console, with the meaning left exactly as it is.

In parseSendOptions, the translate strings for the proxy and noProxy options are built from adjacent literals. They contain full-width （ ）, the ideographic comma 、 and the single-character ellipsis …. In a terminal these take double width or may show as mojibake under some locales, and they clash with the rest of the help, which probably uses ASCII punctuation. I'll switch to ASCII "(", ")", "..." and ", ", and add a space after each 。 so the joined sentences wrap. The proxy text also packs two ideas into one sentence: the environment fallback and "empty URL means no proxy". I'll split that into two sentences, ending the env-var one with 。 and giving "空の URL ではプロキシを使いません。" its own sentence. For noproxy I'll trade the parenthetical for a colon and separate the list items with "、 ".

Only the strings change. The option names, the value names URL and LIST, and the addOptions list stay as they are. The translation context is "SendOptions" and the source text is changing, so any existing .ts translation entries keyed on the old text will need updating. That still needs a look. I also need to check that each adjacent literal ends with a space where sentences join. If a test compares help output, it should pin down the new ASCII punctuation and the split sentences.